Two comments in the roundtrip test for interrupted Read and Write are hard to read. The file header splits one sentence across a needless line break. The comment on the refused-write row trails off into "...", so it is unclear which calls the row's markers are meant to match. Tidy both comments so a reader can see what they cover, without changing test behaviour.

The header comment breaks "Every editor, through the simulated programmer." onto two lines for no reason. That can be one line within the existing width. The comment above the "keep-serial write whose write is refused" row is worse. It reads "setQ3Contents ... hand over the record", and the ellipsis hides that the row's markers, "setQ" and "WriteEEPROM", are meant to catch setQ3Contents and the similarly named calls for the other editors, not just the one function. I'll spell that out as "setQ3Contents and its siblings". I won't list every sibling by name, because that list would go stale whenever an editor is added.

This is a comment-only edit. The rows table, the Trouble and Road values, and the expected frametext::pagerWriteFailed messages all stay as they are, so no test expectations move. The only check is that the file still builds and the same rows run.